There is currently no command for deleting whatever object has focus in the score. Users expect an Edit-style "Delete" entry that is bound to the Del key, so they can remove the selected object without going through other menus. This is wanted as part of the music-entry work.

The Action enum plus the kActions table together form the central registry of commands. Each entry carries an internal name, a menu caption that may include an accelerator marker, and a shortcut string. kActionCount is derived from Action::Count. Nothing there stands for "delete the focused object", so no menu item or Del binding can point at it. I will put DeleteFocus directly before Count, which keeps the existing enumerator values unchanged and makes the count grow by one on its own. I will also add the matching table row at the very end, giving it the identifier "acDelFocusobject", the caption "&Delete" and the shortcut "Del".

The table is a std::array sized by kActionCount and indexed in enum order, so the row has to go in exactly the same position as the enumerator. A test should check that every entry in kActions has its `action` equal to its index. It should also check that Info(Action::DeleteFocus) returns the expected name and shortcut. Someone still needs to write the handler that really deletes the object and hook it into the menus. The new music-entry message IDs probably come into play there.